The fake recorder can only answer requests listed word for word in its reply table. The recorder's menu protocol carries node numbers in each request, so a test or script can't make the fake play a menu. The fake needs a way to compute replies for requests the table doesn't hold, so menu browsing can be tested.

Today FakeRecorder::handleLine looks each request up in the replies table. It sends the lines as one CR LF chunk when it finds a match and stays silent otherwise. That suits login and model answers. Menu requests, though, encode page, item and subitem numbers in fixed four-character fields, and a menu fixture would have to pre-register every combination. That's unworkable, and it can't track state such as a changed subitem. So I give the fake a fallback: a std::function member taking the request and returning the reply lines, consulted only when the table has no entry. The table still wins, so existing scripts behave as before.

An empty list from the callback means no reply, so the fixture can drop a request on purpose. I'll make handleLine's send depend on a non-empty result. I also need to reconsider whether a table entry with no lines still sends anything. The server tool needs a "menu example" script line that installs the fixture. Tests should check that a table entry overrides the responder, and that an empty responder result sends nothing.